The voice tests for the period table and the octave copies have become a pile of near-identical small tests. The period table check is a run of bare equality lines that doesn't say which index failed. The octave copy behaviour is split over several tests, and the boundary test checks only the period, not the window length or where the sample starts. I'd like each of these behaviours expressed as one compact list of cases, with every failure naming its index, and with period, length and start checked at every boundary.

Right now the period table test reads the table once and then has fourteen separate EXPECT_EQ lines on fixed indexes, from 0 through 576. If one of them fails, gtest reports the expression with the literal index baked in, which is usable but noisy, and adding an entry means another copy of the same line. The octave copy tests are worse. There are separate tests for 600, 800 and 1000 that check period, length and sampleStart. A boundary test checks 537, 538, 728, 729 and 2072 for period alone. There is one test for 5000 and one for -300, and the -300 test again checks only the period.

So the boundaries, which matter most, are the weakest checks. Nothing confirms that 538 actually switches to the 64-sample window at Slot(1) + 128, or that 729 drops to 32 samples at +192, or that 2072 and a negative index land on the right window. I want every case to check the same three registers.

I'll turn both into data tables. For the period table that means a list of index and period pairs, walked in a loop, with the index streamed into the failure message. For the octave copies it means a small struct holding index, period, length and offset, and a loop that calls StartAtIndex, ticks once and checks all three fields under SCOPED_TRACE of the index. I considered a value-parameterised fixture instead. But the existing boundary test already calls StartAtIndex several times inside one VoiceFixture test, so restarting per case inside a loop clearly works. A plain loop also keeps the case list readable next to a short comment explaining the rule: each octave above 537 halves the window into the next copy and plays 192 indexes lower. From 2073 there are three octaves, capped at 561.

The ordering of cases matters. The old boundary test asserted that kWaveOctaveCopies is still clear after playing 537, so 537 has to come first, before any higher index sets the flag. I'll check the flag only on that case. After the loop I'll assert the flag is set, as the 600 test used to. That now runs after the -300 case, so the test expects the flag to stay set once a higher index has set it. I'll put -300 last and expect period 848, length 128 and offset 0. The 5000 case used a bare 224 for its offset. I'll write it as 128 + 64 + 32 like the other three-octave cases so the pattern is visible. The period table index needs a size_t cast when used as a subscript.

The one-shot test that moves into the copy on trigger stays as its own test, since it checks two successive ticks and doesn't fit the table. The replayer stepping tests for speed, shuffle and breaks get the same table treatment, so this file should follow the same style.

What the tests pin down after this is each listed period table entry, including the interpolated ones and the clamp at 113 past 560. For each pitch index they pin the period, window length and sample start, covering no copy at 537, the half copy from 538 to 728, the quarter copy from 729, the eighth copy at 1000, the cap at 2072 and 5000, and the lowest period below zero.